The file helpers treat any path as a data file, and only a folder is refused. If the settings path (say, sms.ini) turns out to be a FIFO, a socket, or a link to a device, the program can hang waiting on a FIFO that has no writer, read a device without end, or fail with some unrelated error. Reading, opening, appending and replacing should accept only regular files, or links to them. Anything else should fail at once with "File access denied", never block, and leave the path as it was, with no temporary file left beside it.

Right now RawFile::open builds its flags with O_CLOEXEC, calls ::open, and only then runs fstat. It refuses the result only when S_ISDIR is true. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer appears, so the call never returns to reach the fstat. A socket fails the open with ENXIO, which goes through fail() and probably comes out as a generic error, not "File access denied". A device such as /dev/zero passes the check and then gets read or written like data. The append test even depends on this, since it expects "Disk full" from appending to /dev/full. That expectation no longer fits once devices are refused, so I take it out of anadir.

I could just widen the existing check from S_ISDIR to !S_ISREG. That handles devices and folders, but it does nothing for the blocking open itself. So I am adding one helper, openDataFile, that every open goes through, and it checks three times. First it runs stat on the path. This follows links, so a link to a regular file still counts as a file. If the path exists and is not regular, the helper refuses it without opening, so no device gets touched. Then it opens with O_NONBLOCK as well as O_CLOEXEC, so that if a FIFO appears between the stat and the open, the open cannot hang. In that case ENXIO or ENODEV means a FIFO with no reader or a socket, and both become the not-a-file error. After the open it runs fstat to catch anything that changed in between. Finally it clears O_NONBLOCK with fcntl, so ordinary reads and writes behave as before. Each failure after the open closes the descriptor and keeps the original errno.

A missing path still has to work for Create and Append. In that case stat simply fails and the open creates the file. The refusal goes through one small function that throws IoError(IoError::AccessDenied), so the text is the same on every path. replaceFile needs the same rule. It must refuse a target that is not a regular file before it writes its temporary copy. The copy is made with mkstemp as a hidden name in the same folder, and it must be unlinked on every error path. Otherwise a refused replace could leave a dot-file next to the target, or rename the copy over a FIFO or folder. The header comment should also state the new rule.

The test should cover the full grid: fifo, socket, folder and device (a symlink to /dev/zero), each against read, open for ReadWrite, append and replace. Each case must throw exactly "File access denied". I catch the IoError text inside a lambda so that a missing or wrong error shows up clearly. Afterwards the path must still not be a regular file, and the folder must hold only sms.ini, including hidden and system entries, so no leftover temporary file can slip by.

For the socket case, I bind a real AF_UNIX listener at the path, checking that the path fits in sun_path. I close it only after the operation has run.